An exam result can be stored twice for the same student, for example when two stations read sheets into a shared data folder at the same moment. Each result should exist only once, and the database itself should enforce it so that no racing writer can get around it. Opening an already up-to-date folder should also not need the write lock, because another station may be writing to it at that moment.

Today `Table::create()` runs `createSql()` and the support statements, and nothing stops two rows that name the same result. `TableDef` is gaining an identity field list and an `identityIndexSql()` helper. So `create()` should run that unique index statement inside the same transaction when the identity is not empty. The constructor that takes only a table name builds a `TableDef` with brace initialization, so it needs a fourth empty member. I do not add the identity index to `supportSql()`. An existing folder that already holds duplicates would make `CREATE UNIQUE INDEX` fail there. The merge-then-index step in TDM handles existing folders separately, under its own immediate write.

`ensureSupport()` currently opens a `TransactionGuard` and re-runs every support statement whenever the table exists. That takes the write lock on every open, even when nothing is missing. I instead read the index and trigger names from `sqlite_master` and compare them without regard to case. I take each statement's object name from the text after `IF NOT EXISTS "` up to the closing quote, with doubled quotes collapsed. I return early when nothing is missing. A statement whose name can't be parsed counts as missing, so it still runs. Tests should cover three cases: an up-to-date folder opens without running any writes; dropping one trigger recreates only that one; a fresh `create()` yields the `_identity` unique index, so a second insert of the same identity fails.